The binary fixtures in the minisign and release tests are written with hex escapes, and a literal has to be split in two so that `\x7f` does not absorb the `E` that follows it. This is fragile and hard to read. The explicit lengths passed next to these literals are also easy to get wrong. I want the fixtures written so their bytes and lengths can be checked at a glance. The long loop over invalid signature texts should also be laid out more readably.

Right now `MinisignTest::content` is built from "\x7f" "ELF new launcher…\xff" with an explicit length of 36. The literal has to be split because a hex escape takes as many hex digits as follow it, so `\x7fE` would become one escape. The release fixture's `package` in the shared test helper has the same pattern with a length of 25. Counting its visible bytes suggests that 25 reaches one past them, into the literal's terminating null. Octal escapes such as `\177` and `\377` stop after at most three digits. That lets each literal stay whole without the adjacent-string trick. I prefer this to switching to a byte array, because it keeps `std::string(ptr, len)`, which the tests already use for embedded `\0`.

Once I rewrite the escapes, every explicit length has to be recounted by hand against the literal. An embedded `\0` means `strlen` cannot do it, and a wrong count either drops trailing bytes or picks up the terminator. The assertions that hash or sign these bytes should then show whether the content still round-trips through `verify_signature`. In the same file I will rewrap the initializer list in `RefusesWhatIsNotASignatureFile` so that it starts on its own line. That is formatting only: it keeps the same ten rejected texts and the same expected error message.